The test fixtures' member variables are named the same way as the local variables around them. In the picture-intake wait test, `wizard`, `folder`, `chosenFile` and `warnings` are all fixture fields. A reader of a test body or a lambda can't tell at a glance whether a name is per-test state captured through `this` or a local. The other wizard test fixtures have the same problem, and the benchmark uses a bare global.

Fixture state should follow the project's usual member-naming convention so it stands out. The tests should behave exactly as they do now.

Today the IntakeWait fixture keeps four members: the window under test, the temporary folder, the file name the stubbed open dialog returns, and the warnings the stubbed warning box collects. They are written as plain lowercase names. `init()` installs lambdas that capture `this` and return `chosenFile` or append to `warnings`. The test bodies read `wizard->document()`, `wizard->history()` and so on. Nothing in these names separates them from the locals that sit beside them, such as `before`, `meanwhile`, `steps` and `picture`. That matters most in the lambdas, where it is not obvious that the dialog's answer is fixture state read later rather than a captured copy.

I'll give every fixture member a trailing underscore: `wizard_`, `folder_`, `chosenFile_` and `warnings_`. That matches the style I'm applying to the sibling fixtures WizardIntake and WizardSteps in the same pass. The benchmark's file-scope path gets a `g_` prefix for the same reason. One alternative is an `m_` prefix, which Qt code often uses. Another is writing `this->` at each use. A trailing underscore keeps the names short and keeps the accessor-like helpers `intake()` and `note()` readable. It also leaves those helpers free of any naming clash. Explicit `this->` would be noisy in every QCOMPARE and easy to forget in new tests.

This is a pure rename, so behaviour should not move. Every use has to follow: the two inline helpers, `init()`, `cleanup()`, `browse()`, and each test body. The lambdas need particular care, because they capture `this` and name the member inside. If I miss one there, the file won't compile, since the old name no longer exists. So the compiler catches any stray reference, and a half-done rename can't silently bind to something else. I also need to keep the ordering in `cleanup()` unchanged. The wizard is reset before the wait flag is restored and the stubs are cleared, and the folder is reset last. `closingWhileReading` still relies on resetting `wizard_` to wait for the worker.

Other files still need a look for names that collide. I'll check whether any local in these tests was already called `wizard_` or similar, and whether the harness refers to fixture members by name, which I doubt. The benchmark functions are being renamed as well, so any script or filter that selects benchmarks by their registered names should be checked.

There is one edge I want to keep intact. `QVERIFY` inside `init()` and `browse()` returns early from those functions on failure. The rename doesn't change that, but I'll keep each verify on the renamed member rather than on some temporary. That way `QVERIFY(wizard_)` still guards the tests against a window that failed to show.

No new test is needed, because the existing ones are the check. Under the new names they should pin down the same facts as before. The busy note reads "Reading face.png…" and the busy cursor shows until idle. A refused picture yields exactly one warning naming the file and leaves history at zero. An accepted picture gives a sprite 9 wide and one history step. A newer intake replaces an older one, leaving a single "newer.png into normal" step at 6 by 8. A result for a changed pose is dropped. Closing the window mid-read produces no warning. If all of those still pass and `otherWindowsGone()` holds in cleanup, the rename is sound.